The grid editor loads and saves only a handful of tables today: the team table and the small balance tables. The fixed-record files stay outside the grid and cannot be edited there. Those are the job, request and activity files, stars, firms and schedule kinds. StarRole.dat exists in two record layouts. It must be read correctly and saved back in whichever layout it came in, or the file gets corrupted.

This header declares one accessor per table that the grid loads and saves: TeamTable, then the small balance tables from ProducerTable through NicknameTable. All of them appear in the sample generator's order, with Producer.tab first. I need to declare accessors for the fixed-record families too: CD, CF, MV, TV, SH, the request variants CFR/MVR/TVR, RC, SC, WC, TC, plus stars, firms and schedule kinds. Each is defined once in its file family's unit. The list that collects every table probably needs them inserted as well, after Producer.tab so that producer names resolve. That list and the definitions still need a look.

The awkward part is StarRole.dat. Its first record decides the layout. It is layout A if the 16-bit value at offset 4 is 1, meaning a male star's sex. It is also layout A if the first star is female, offsets 4..23 fail as a name and 20..39 pass. Otherwise it is layout B, and so is an empty or missing file. The name sits at offset 20 in A and 4 in B. I am exposing a detection predicate and a name-offset helper rather than burying them in the star table. That lets the save path reuse them and write the same layout back, and lets tests call them directly. Tests should cover a male first record, a female record in each layout, an empty buffer falling to B, and a save round trip that keeps the layout.